The help text for dexaru2 describes an `--order` option ('reading' or 'relevance') and an example that uses it to find the dictionary form of an inflected word. The help should only describe options users can actually rely on, so this should no longer be advertised.

Today `usageText` has an entry for `--order <order>`. It says 'reading' is the default. It says 'relevance' puts words as typed first, then dictionary forms reached in fewer deinflection steps, with common words first, and that a fuzzy search then uses the deinflection rules and names their reasons. The examples section repeats this with `dexaru2 --order relevance --search-defaults --search-fuzzy search 'ikimashita'`. I want the help to stop promising this ordering. So the option entry and that example both go. The entries around them, `--no-match-all-info` and `-o --output`, stay as they are.

I could keep the example and just drop `--order relevance`. But its stated purpose, "the most relevant first", depends on that ordering, so a trimmed version would mislead. I remove it whole and leave the `*iku*` and parts-of-speech examples. I still need to check the argument parser and any docs or tests that mention `--order`, so they agree with the help. A test should check that the usage output no longer contains "--order" or "relevance".